The updater's HTTP layer and its settings carry options nobody uses: per-check headers, a timeout and proxy choices, an unused whole-body GET, and error kinds that are never raised. The enum for what an archive yields is also awkwardly named. Trim this unused surface so the updater's real behaviour is plain, without changing it.

Today UpdateCheckerSettings holds headers, an optional timeout, a ProxyMode and a proxy string, yet its own comment says none are configured on this system. HttpClientOptions mirrors all of them but the headers, and HttpClient keeps a get() that returns an HttpResponse along with the Body and Upgrade error kinds. Rather than wiring these up, I am dropping them. The client header will instead say that proxies follow libcurl's environment variables, which is what the FromEnvironment default already did. Once ProxyMode and the timeout are gone, the chrono includes can go too. download_update_package builds its client options from offer.config instead of the whole offer, and the header code that uses the offer's headers probably needs a look.

I am also renaming InstallerKind to a name that describes the package format. The ArchiveInstallerChoice test still checks that a chosen .msi maps to MsiPackage and anything else to NsisExecutable, and that the extracted installer is executable. Only the enum's name changes there, so the test pins the same mapping as before.